The shell only hands the dashboard a signed-in email, and the login and forgot-password screens build their own state in QML, each wired to the app container by hand. Nothing ties that state to a session or to one showing of a screen, so leftovers can outlive the moment they belong to. A new user could briefly see what the previous session left, and the login screen could come back with stale state. The shell should own this state instead: one dashboard state per signed-in user, and a fresh login state each time the login screen appears.

Today `AppShell::onAuthStateChanged` picks the screen from the auth state (Dashboard for a signed-in user, Splash while loading, Login otherwise). It copies the error message and sets `m_accountEmail` from the user's email only when the screen is Dashboard. Then it emits `stateChanged`. The shell carries no per-session object at all. `LoginViewModel` and `ForgotPasswordViewModel` are QML-created and take a REQUIRED `container` property, so their lifetime follows whatever QML item made them rather than the auth state.

I want the shell to hold a `DashboardViewModel` keyed by the account's uid, not its email, since a refreshed record of the same user may carry a changed email and should keep its dashboard. A different uid, or none, drops the old one and makes a new one or nothing. The login view model follows the Login screen alone: it is created when that screen appears and dropped when it goes. Splash and Dashboard both leave it null, and an error state still lands on Login with its message. Both are held in `QPointer`s, exposed as properties notified by `stateChanged`, and deleted with `deleteLater`. That is needed because the QML views still bound to the old objects must first hear `stateChanged` before the objects disappear.

I am choosing shell ownership over keeping the container-property pattern in QML because the session boundary lives in the shell already. QML creation cannot say "same user, keep it". So `LoginViewModel` and `ForgotPasswordViewModel` become uncreatable and take `AppContainer&` in their constructors. The login model opens and closes the forgot-password page itself. There is also an ordering issue in `mountIfReady`. The workspace controller has to exist, and be connected to the auth state, before the shell connects. That way a new dashboard first sees the workspace loading for its own user. The QML screens must then read the shell's `dashboard` and `login`. Wherever `accountEmail` was shown still needs a look, probably to read it from the dashboard model instead.

Tests should pin down several things. A same-uid refresh keeps the identical dashboard pointer. A different uid gives a new one, and signing out gives null. Each return to Login yields a new login model, and it is null on Splash and Dashboard. Replaced objects survive until the event loop runs after `stateChanged`.